Several small helpers take the whole `Programma` even though each one reads a single piece of it. In this file, the check for whether the user has aborted the procedure only looks at the session state's abort flag. Passing the entire program object hides what the helper depends on. It also makes the helper awkward to call or test without building a full program. The goal is for this abort check to depend only on the session state it reads, with every read loop behaving exactly as it does now.

At present `Abortita` takes `Programma&` and returns `p.sessione.bProceduraAbortita`. It is used as the stop condition in every receive and drain loop in this file. These include the read loop in `LeggiComm01`, the TCP queue reader `LeggiDaCodaTcp`, the serial reader `LeggiDaSeriale`, `Leggi01Zip`, and both branches of `SvuotaComm`, the internet one and the serial one. Each loop also calls `Turno` with the program and checks its own end conditions, such as `fatto`, `attesa.Scaduta()` or the extractor's result. Only the abort test is a pure read of session state.

The same narrowing is under way in neighbouring code. `MotivoEsito`, `NotaEsito`, `RilasciaBloccoChiamata`, `LeggiTestata` and `MotivoRifiuto` now take `StatoSessione&`. `FileNotizie` and `Percorso` take `PercorsiLavoro`, and `RigaMessaggio` and `CodiceClienteNonTrasmissibile` take `ImpostazioniGrossista`. `Abortita` should follow that pattern. Since it only reads, I will make the parameter `const StatoSessione&`, which says the check never changes the flag.

I could keep a `Programma&` overload that forwards to the new one, so the call sites stay untouched. I prefer to change the call sites to pass `p.sessione` directly, because it spells out what each loop depends on. `Abortita` is defined locally here, so its callers are probably all in this file. I still need to search the project for any other caller or declaration with the old signature before removing it. I also need to confirm that `StatoSessione` is a complete type here, since I will be reaching into its member.

Behaviour must not change. Each loop should still stop on the same combination of its own end condition, the abort flag and, where present, the timeout. A test should set `bProceduraAbortita` on the session and check that the serial and TCP readers and `SvuotaComm` leave their loops promptly. It should also check that with the flag clear they still wait for data or for the `Attesa` to expire. A compile-level check that `Abortita` accepts a const session state would pin down the narrower contract.